Whether a failed secure-road send is retried is currently decided by matching the start of the error text ("Message not sent: 5…" or "Invalid address"). That is fragile: any change to the wording quietly changes the retry behaviour. Retries should depend on the server's actual reply code and on whether an address is unfit. The server's refusal code should also be kept in the send record.

Right now SecureMailSession::Send returns a bool and fills a CText with text. It builds "Invalid address: " + unfit when MakeSecureEnvelope fails, and otherwise copies outcome.message from mSession.Send. All the structure in SecureMessageOutcome is flattened into a string at that point. The attempt loop then has to rebuild it by prefix-matching inside SecureSendFailure::IsPermanent. The refusal code gets lost entirely, and the text is all that survives.

I'll have Send and SendMailSecurely return the SecureMessageOutcome itself. The envelope failure becomes an outcome with unfitAddress set and the same message text, and it is still logged through LogSecureStatus. The success path simply passes mSession.Send's result through. I'm not adding a new error parameter to keep the bool signature, because the outcome already carries the fields that matter.

Several things change along with this. The header drops its CText include and updates its comment. Callers of RunSendAttempts now pass a callback that returns the outcome. The attempt code maps the outcome to kSecureSendFailedCode, uses kSecureSendFailedText when the message is empty, and records refusalCode. IsPermanent is probably a method on the outcome.

Tests should cover these cases:
- A 5xx reply to RCPT and a 5xx at the data's end each stop after one attempt.
- A 4xx reply retries.
- An unfit address stops, whatever its text says.
- The message text reaches errorText unchanged.